If the keep-reading callback passed to a CRC calculation throws, the exception currently escapes while reader threads are still running and still using the reading call's state. A throwing callback should abandon the file the way returning false does: stop the readers first, then let the exception reach the caller. The reader should stay usable for later calculations.

In ReadInPieces, the poll lambda runs on the caller's thread inside threads.Run. When keepReading() returns false, it sets outcome.cancelled and calls claims.Stop(). If keepReading() throws instead, the exception goes straight out of poll. That probably unwinds through Run while the readers still reference this stack frame: claims, outcome, and the piece callback. Run would need to join its threads during unwinding for that to be sound, and I should not rely on it. So I catch everything inside poll, keep it in a std::exception_ptr, mark the read cancelled, and stop the claims just as a false return does. Once Run returns and the readers are done, I rethrow it before any failure or result is worked out. I only record the first exception, because poll stops calling keepReading once outcome.cancelled is set.

The KeepReadingFn comment needs to say that an exception also abandons the file and is thrown on after the readers stop. A test should slow the first reads so that the poll fires during reading, check that the runtime_error reaches the caller of CalculateFile, and then check that a second calculation on the same file still gives the correct CRC.